Where the game looks for level files is decided separately inside each platform's file-system code. On POSIX it is mixed in with build-time install settings, and on Windows it is hard-wired. Each platform should only report where the program lives, so the search places follow one shared rule everywhere.

Today each platform twin defines `level_places(argv0)` itself. The POSIX file finds the program's path from the kernel or from argv0, as a path or via PATH. It then combines that with the `ZK_LEVEL_RELATIVE_DIR` and `ZK_LEVEL_INSTALL_DIR` build macros, whose defaults live in that file. The Windows file returns the exe's folder with the relative and absolute parts left empty. So a policy question, where installed levels sit, is tangled with an OS question, where the program is. That policy is duplicated, and it differs by platform for no reason tied to the OS.

I'll have platforms expose only `program_folder(argv0)`, declared in level_file_os.hpp. The shared file then builds `LevelPlaces` from that folder plus the two macros, and the macro defaults move there too. On Windows, behaviour stays the same as long as the build leaves the macros undefined, which I still need to check. `program_folder` may return empty when the location is unknown, so I need to check that `level_search_dirs` copes with an empty program folder. Tests should pin down that the default build yields empty relative and installed parts, and that the search list is built from a given folder.